The loudness meter has no idea what loudness the user is aiming for. It also keeps no record of recent short-term readings. The window needs a selectable target from the offered set, with any other value falling back to -23 LUFS. It needs a way to tell whether a reading is within tolerance. It also needs about a minute of short-term history to plot, and Reset should clear that history.

TMMLoudnessMeter today measures pairs and a sum, and Reset clears the pairs, the sum and the pending buffers. It holds no target and no history, so the window has nowhere to get them. I'll keep a target as an int, defaulting to -23. setTarget accepts only values found in kLoudnessTargets and otherwise falls back to -23, so a stale or hand-edited setting can't give an odd target. OnTarget compares against kLoudnessTolerance with a small epsilon, so readings exactly at the edge such as -22 and -24 count as on target. Non-finite readings, like the -inf from silence, count as off target.

For history, the window's timer calls RecordHistory once per tick to push ShortTerm(). The vector is capped at HistoryLength, which is 600 or a minute at ten ticks per second, and the oldest entry is dropped once it is full. Reset also clears the history. The tests should check that each offered target is kept, that a value not offered falls back, the inclusive tolerance edges, that infinity is rejected, that the history is capped and its last value is near -23, and that Reset empties it. The window code still needs to be wired to these calls.